A Simulation's `radius` keyword accepts only one number today, so a gas of several particle sizes cannot be set up from Python. The command line already takes several radii separated by commas, one per species. The Python keyword should accept a number or a sequence of numbers with the same meaning, so that scripts can build mixtures too.

In `Named`, each keyword's Python value is turned into a GivenValue according to its option's ValueKind. A new Numbers kind now exists for options like `radius`, but `Named` does not handle it. I'll add a case for it. A single number becomes a double, spelled the way the user wrote it. Any sequence except a string becomes a `std::vector<double>`, and I keep every item's spelling so messages can quote it. Anything else raises wrongType. I exclude `str` on purpose, because a string is itself a sequence and would otherwise be walked character by character.

I won't check counts or ranges here. The radius option's apply step already rejects non-positive radii, rejects too many species, and rejects a list combined with `--init`. This keeps Python consistent with the command line. An item inside the sequence that is not a number should raise an error that mentions sequences.

A test should cover these cases:
- a float gives one radius;
- a list like [0.2, 0.1] gives two species;
- a string is rejected;
- a list with a non-number item is rejected.